A wait on an event that is also held across processes through a shared mutex has no bound on the mutex. It blocks until that mutex is free, so KeWaitForSingleObject time-outs and interruptions cannot be honoured while another process holds it. The wait should be able to give up at a deadline.

Today TakeShared calls pthread_mutex_lock and blocks without limit. On EOWNERDEAD it recovers the state the dead holder left behind, and on any other nonzero result it aborts. Waits are meant to honour their time-out on the current clock, and an armed interruption should end an alertable wait. Neither can happen while a thread sits inside an unbounded lock, so TakeShared needs an optional deadline. I keep one entry point and take a nullable timespec rather than add a second function. A null deadline keeps the old blocking path, a given one goes to pthread_mutex_timedlock, and the result becomes a bool.

ETIMEDOUT returns false before the abort check. EOWNERDEAD still leads to recovery under the timed call. The deadline is on CLOCK_REALTIME, and a time already past means a single try. That single try probably lets the waiter recheck the virtual clock and any interruption about once a millisecond. Every caller has to pass a deadline or nullptr and handle false. Tests should cover a timeout while another process holds the mutex, a past deadline returning at once, and a dead holder being recovered on the timed path.